The simulator sources, and several other files around them, have drifted from the project's house style. There are stray blank lines, long signatures and expressions wrapped at the wrong places, one-line if/else bodies, and C-style functional casts like int(...) where the rest of the code uses static_cast. In the device report loop, a uint16_t counter is also compared against a container size. None of this changes behaviour, but it makes the code inconsistent and noisy under the formatter and linter. The simulator code should be brought back into line with the formatter and the static-cast convention, with every output left unchanged.

The simulator file works, but it no longer matches what the formatter produces. There is a double blank line before GetU16. StartUpgrade's signature is wrapped although it fits on one line. Tick dispatches between ComeBack and FinishUpgrade with single-line if/else bodies. In the keepalive command, the duration_cast is split at the wrong point. The status line for a device prints transparent_bridge and tdma through int(...) functional casts, which the cast rules flag. The received-counter loop in the same report uses a uint16_t index against d.received.size(), so the comparison mixes an unsigned short with a size_t.

The fix is to reformat with the project's settings and replace the casts with static_cast<int>. For the loop, I make the index std::size_t so it matches the size it is compared to. I narrow it with static_cast<uint16_t> only at the call to TypeName, which takes a uint16_t. I also flip the body into an early continue when the count is zero, which keeps the output line short.

I could keep the uint16_t counter and cast the size instead, but that just moves the narrowing into the bound. Widening the index and narrowing at the single use is clearer. Behaviour has to stay identical. The loop still starts at 1 and still skips zero counts. The status text, with its field order and separators, must come out byte for byte the same. static_cast<int> on those settings fields gives the same value as the functional cast did. The Tick branches still call exactly one of the two functions per expired timer.

The same pass covers the sibling files. The DeviceActions declaration of StartUpgrade wraps to fit the width. Main's signal handler, includes and lambdas get reformatted. Test files switch to static_cast. memcpy of string data becomes text.copy in SetText and std::copy_n in the scan-page helper, the latter needing <algorithm>. A const local in TempDirectory::Write loses its const, probably so the return can move. Existing tests are the check here, since nothing new should be observable. The status-report and control-command tests should pass unchanged, and the builds should come out clean under the formatter and linter.